When scans are replayed without an operator, returning a book by its ISBN still relies on windows nobody can answer: picking whose copy comes back when several people hold the title, the reservation form, and the return confirmation. A replayed return should decide what it safely can, refuse the ambiguous ISBN with a clear note, and still report who is waiting.

Today `ReturnedCopy` falls back to `DeskWindows::Fhenkyaku2().PickHolder` to ask the operator whose copy is coming back. After a return, `AfterReturn` opens the reservation form when `HasReservations` is true. Unless `ReturnConfirmationOption` is set, it also shows the `Kakunin` confirmation. In a replay there is nobody to answer any of these. I add a replay branch ahead of the picker. It counts open loans in kashibo for the ISBN (kashidashiF='1'). With no holder it keeps `*first`; with one it takes that Book_ID. With more than one it notes "この書名は複数の人が借りていますので、返却しませんで した。" as a failure and returns nullopt. Guessing a holder would close the wrong person's loan, so I refuse.

In replay, `AfterReturn` prints each entry of `YoyakuFindQry` as a "予約 <time> <name>" note instead of opening the form, and skips the confirmation. The header needs both new members. The test lends two copies of one title to different pupils and adds a reservation. Returning by ISBN must fail with that message and leave a status of 1. A later scan of copy 1 must print the reservation line, leaving one open loan.